The Mask Test window reports that a frame failed but does not show where. The points that broke the mask in the last failing frame should be marked on the time display, over the trace. That way the user can see which part of the waveform falls outside the mask.

The mask dialog already keeps the run state in run_, a reusable failing_frame_ buffer and failed_serial_. Nothing it knows about a failure reaches the time view. The view side is gaining a FailMarks value. It carries a shared_ptr to a constant vector of (seconds, volts) pairs and a channel, and TimeThread passes it into each render job through set_fail_marks. The dialog needs a mark_failing_points step that turns the failing samples into those pairs and hands them over. The sign of the seconds relative to the trigger still needs a look.

The render thread keeps its copy of the pointer until the next hand-off, so the dialog must not overwrite a vector the view may still be reading. It also should not allocate a fresh one for every failing frame. I plan to keep two blocks in marks_ and alternate between them with marks_turn_. A block is refilled in place only once the view no longer holds it, which I can judge from use_count. Otherwise it is replaced with a new vector. An empty result clears the marks. For tests, the render test already pins a cross at the expected pixel for a point 1 ms after the trigger at 1 V. I would add a dialog-level check that a failing frame produces marks on the right channel.